The match state hash used by the test driver counts ship and tower transforms in full. Drawing turns ships and guns to face where they fly and aim, so a hash taken with rendering on differs from a headless one for the same match. I want the simulation hash to stay the same whether or not the match is drawn, while view-dependent state is still checked when it is wanted.

Today the hashing loop over `w.ships` and `w.towers` feeds each entity's whole transform into the Fnv hasher through `h.Transform`. Rendering changes orientation as a side effect: ships are turned toward their flight direction and guns toward their aim. The rotation in the hash therefore depends on whether a view ran, not only on the simulation. A `withView` flag already exists in this scope, so I'll use it to decide what part of the transform counts.

When `withView` is false I hash only `position` and `scale`. Those are simulation state, while rotation is the view's concern. When it is true I keep the full `h.Transform` so view-on runs still cover orientation. I'll put this in a small helper in the anonymous namespace next to `Fnv` so ships and towers share one rule. I'm not dropping rotation in every case because that would stop view-on runs from checking it. Tower `aim` is still hashed on its own as a vector, so aim stays covered. Other entity types may also carry rotation that the view writes, and those still need a look. A test should confirm that a headless run and a rendered run of the same match give equal hashes with `withView` off, and that the hashes still differ when only rotation differs and `withView` is on.